Sorting the workspace rows, whether by AFM or alphabetically, is slower than it should be on large files. The caller copies every record's key into its own string just to hand it to the exchange sort, and the sort's comparisons then run through full string comparisons for every pair it looks at. I want the sort to work straight on the text the workspace already holds, with no per-row key copies, and to compare keys more cheaply. The resulting order must not change, including how each group of equal keys is laid out.

Today ExchangeSortOrder takes a vector of std::string. It fills a vector of indices, stable_sorts it by comparing keys[a] < keys[b], and then walks the runs of equal keys. Each run goes to LayOutEqualGroup along with the FenwickTree of positions already placed, and the run's positions are then added to the tree. SortRows builds that vector by cutting each line's record to the record width, and for the alphabetical kind it also drops the first 11 bytes. Every key becomes a fresh std::string. So each sort pays one allocation and copy per row, and every comparison during the sort, and again in the equal-run scan, is a whole-string compare reached through the index.

I want two things. First, the function should accept std::string_view keys, so SortRows can keep views into the lines it holds. I still need the std::string entry point for its existing callers. Rather than copy the body, I'll move it into a template, OrderOf, in the anonymous namespace and have two thin public functions forward to it. The header needs the new declaration. Second, I'll pack each key's first eight bytes, big-endian, into a uint64_t and store it next to the index. The sort then compares that number first and only falls back to comparing the keys themselves when the numbers tie. The equal-run scan checks the same number before it compares strings.

The prefix has to order exactly as the string comparison does, or the stable sort could produce a different order. Bytes go in as unsigned char, which matches how char_traits<char> compares. A key shorter than eight bytes is padded with zeros. If the real byte at that position is non-zero, the shorter key gets the smaller number, which is correct because it is a prefix-ordered shorter string. If the real byte is itself a zero, the numbers tie and the full comparison decides, so "a" and "a\0" still come out right. Ties always fall through to the full compare, so the comparator stays a strict weak ordering that agrees with the old one. Because of that, stable_sort keeps members of each equal group in original order, as before. In SortRows the views point into lines that outlive the call, and keys is cleared right after the call.

Tests should check that both entry points return the same order as before on the same keys. They should cover keys that share their first eight or more bytes, keys shorter than eight bytes, empty keys, keys containing zero bytes, and bytes of 0x80 and above. They should also include duplicate groups whose layout comes from LayOutEqualGroup.